When a scenario in a project file has a key whose value has an unexpected type, such as a fractional priority or a timer written as text, the scenario window still lets the user edit and save it. Saving then rewrites values the editor never understood. Such a scenario should open for viewing only. The window should name the offending keys, and the scenario should stay in the file exactly as it was read.

Today the window builds its tabs from the scenario, and "Сохранить" always replaces m_scenario with editedScenario() and closes the window as accepted. Nothing checks whether the reader understood every key. Scenario now records those keys in unreadableKeys and reports isEditable(). If I let such a scenario go through editedScenario(), the values the editor could not read are probably rebuilt from defaults, and the file changes silently. I could refuse to open the window at all, but it is better for the user to see the scenario and to be told why it cannot be changed.

So, after buildTabs() in the constructor, I call a private showReadOnly() when the scenario is not editable. It does several things:
- inserts a red, word-wrapped label at the top naming each key in «», with singular or plural wording;
- makes the name field read-only;
- disables the variables group and every tab page;
- disables the save button.

The save slot also returns early, in case it is invoked directly. A test should build scenarios with a bad priority, a text timer and algos given as an object. It should check that the label appears, that the controls are disabled, that calling save neither accepts nor emits closed(), and that the scenario comes back unchanged.